The session journal cannot yet record or replay input. Each frame's input is sampled from the keyboard, touch screen and pads, then used as is, so a replay gets whatever the devices give and not what was recorded. Each frame's input state should go into the journal when recording and come back from it when replaying. That state is the held buttons of every player, which pads are pulled out, and whether the on-screen touch gamepad is visible. Replays must then drive the game and draw the gamepad as the recorded session did, even on a machine with no touch screen.

Right now inp_poll samples the keyboard, then touch, then calls pad_update, and hands its pulled-out pad mask straight to release_latches. Nothing in this path talks to the journal. On replay the live devices win, and the recorded session can't be reproduced. The touch gamepad is worse, because whether it shows is decided inside touch_draw_overlay from touch_devices, overlay_left_ms and plat_ticks. That depends on the hardware and the clock, and a replay can't copy it.

I want one packed 32-bit word per sample. It holds one bit per player button in the low INP_PLAYERS * INP_BUTTONS bits, two bits of the pulled mask at JNL_PULLED_SHIFT, and an overlay bit. A static_assert ties the button count to the shift so that a bigger button table can't silently overlap the pulled bits. The word goes to jnl_sample along with sys_scene(), probably so the journal can check sync. When the mode is REPLAY, the returned word overwrites the buttons' down flags and decides the pulled mask that release_latches sees. In OFF mode the input path stays as before. I step the journal after pad_update and before release_latches, so the latches see the replayed state.

Visibility is the harder part. I pull the check out of touch_draw_overlay into touch_overlay_visible, so recording reads the same condition the draw code uses. For replay, InputState gets an overlay_replayed field, which apply_word sets to 0 or 1. Its default of -1 means the touches decide. The draw function follows overlay_replayed whenever it is not negative. A replay can therefore show the gamepad with no touch device at all, or hide it despite fresh touches. One thing to watch: when the replay decides, the draw path no longer zeroes overlay_left_ms. A test should pin down both directions. With no touch device and overlay_replayed at 1, the pad is drawn. With a touch device present and overlay_replayed at 0, touch_overlay_visible still reports 1, but nothing is drawn.